File dialogs for records and for the report's PDF and HTML exports forget where the user last saved once the program restarts. They also open in the program folder whenever that folder is writable. They should instead reopen where the user last was for each kind, and fall back to the documents folder. That place should be remembered per user across runs.

Today UserDocumentsFolder returns the program folder while it is writable. Otherwise it returns the documents location, or the home folder when there is none, and it creates that folder. The record dialogs keep their last folder in a function-local static, LastRecordFolder, and the PDF export does the same with PdfFolder. Both are lost when the program exits. The HTML folder picker always opens at UserDocumentsFolder. I want one pair of helpers in place of the statics, one that reads a folder for a kind ("Records", "Pdf", "Html") and one that remembers it. The folders are kept in a per-user Folders.ini. Adding that name to IsSettingsName sends it to the settings folder beside Unit.ini when the program is installed, and to the program folder when that is writable.

A remembered folder counts only while it is still a directory. After that comes the documents location if it exists, and then the home folder. I no longer create the documents folder, because silently making ~/Documents is a side effect nobody asked for. Remembering stores the absolute path and skips the write when the value is unchanged. The folder picker's OK handler and the PDF save must record their folder. Tests should cover both installed and uncopied setups, each kind kept separately, the removed-folder fallback, and that the program folder is never offered first.